The phone-book editor mishandles several everyday situations. When two callees share a name, the second one cannot really be edited: changes go to the first, and nothing in the list shows that the second is ignored by the program. A value the file refuses only shows up as a tooltip, is lost silently when another callee is picked, and the dialog still counts as saved. Saving overwrites the file even if someone else changed it since it was opened. CSV import problems come in a single message box that is hard to read when long. CSV import and export do not start in the phone book's folder, and export gives no confirmation. The editor should handle all of these properly, the same way the pager-type editor handles changed files.

Today the dialog holds a path, a `ProfileFile` and a saved copy of the bytes, and it tracks the callee in the form by name (`shown_` as a CP932 string). The list is built from `sectionNames()`, and every read and write goes through the name with `readPhoneBookEntry(file_, shown_)` and `writeCallee(file_, entry)`. With a duplicated name, every lookup lands on the first section with that name. Selecting the second row therefore shows and edits the first callee. Rename and delete hit the first one too. Keying by name is the root cause, so I move to section positions. `rows_` keeps the section index for each list row, `shown_` becomes an optional index, and I use `phoneBookEntryAt`, `sectionNameAt`, `deleteSectionAt` and the index form of `writeCallee` and `renameCallee`. The program reads only the first section of a name, so when `sectionIndex(name)` differs from the row's own index I mark that row " （重複）" and give it a tooltip telling the user to rename or delete it. That keeps the file as it is but makes the problem visible.

A refused value is the second gap. `formEdited` puts the reason in a tooltip and nothing more. I keep the reason in `refused_` and show it in a red label under the form. `modified()` stays true while a value is refused, so the title star and the close prompt treat it as unsaved work. `save()` refuses with the reason. Every action that would throw the field away goes through `leaveRefusedValue()` first, which asks whether to discard the value. That covers changing the row, add, rename, remove, move and CSV import. In `showCurrent`, a "No" has to put the list selection back without signals. That needs `shownRow_`: a plain selection change can no longer always show the new row. `fillList` resets it to -2 so a rebuilt list always shows its current row, even when the row number is the same. `form_->collect` returns the reason text now instead of a bool, which probably needs a matching change in the form.

For changes made by someone else, I swap the path, `ProfileFile` and saved-bytes trio for `EditedProfile`. It opens the file and probably does the case-insensitive lookup that `findFileIgnoringCase` did. It also tracks modification and can report `changedOnDisk()` and `reload()`. The pager-type editor gets the same three-way question through the shared `askAboutChangedFile`, so both editors offer the same Reload, Cancel and Overwrite choices. After a reload I refill the list from row 0 and do not save.

CSV handling moves into core. `importCallees` and `exportCallees` replace parsing, merging and building entries inside the dialog, so `problemText` goes away here. The result is shown in a window-modal `CImportReportDlg`, opened with `open()` and deleted on close, so a long list of problems can stay beside the editor. Import starts in `dir_`, export proposes `maddress.csv` inside that folder, and a successful export reports how many callees were written. I need to keep `dir_` for this, which is why the constructor takes the directory.

There are two smaller points. `TooLarge` can now also come from the name list being full, so its message says so. In `done()`, when message boxes are being dismissed (probably at program exit), I skip the save prompt and let the window close with the file as last saved.

Tests should cover these cases:
- A file with a duplicate name: the second row is marked, and editing it changes the second section, not the first.
- A refused value keeps `modified()` true, blocks save and shows in the label.
- Declining to discard keeps the previous row selected.
- A file changed on disk triggers the question, and Reload discards the edits.
- Import opens the report dialog, and export writes the expected CSV.